At start-up the program loads the support window hidden just to count waiting replies, even when no server is set or the program has no open requests. The window can also close itself before its task panel has finished setting it up. Start-up should skip the window when nothing can be found, and it should only close the window once it has been set up.

Today the start-up hook always fetches the default `frmServizioAssistenza` instance and calls `VerificaRisposteMsg`. That function reads the registered request codes and the server setting. If either is empty it gives up and closes the window. The window is created and closed for nothing, and the close can run before `InizializzaForm` has been reached by the task panel. Closing a window that is still half set up is probably what goes wrong. I'll add a static check that needs no instance, so the hook can return before loading the window at all.

I'll add a member flag that `InizializzaForm` sets, and wait on it inside `VerificaRisposteMsg`. The function pumps events until the flag is set, bounded by a deadline so start-up can't hang. Processing events can destroy the window, so the existing `QPointer` is checked inside the loop and after it. If the deadline expires, the check still goes ahead as it does now. Tests should cover three cases: no server or no codes means no window is created; closing waits for setup; and destroying the window during the wait returns cleanly.